The sources and tests follow no single layout. Many lines run well past the width the rest of the code keeps to. A boolean condition is split with the operator at the end of the line, while other breaks read differently. Long initializer lists, QTest data rows and call arguments wrap however their author felt like. Reviews of real changes get buried in whitespace noise, and it is hard to tell what any new line should look like. I want the whole tree brought to one mechanical, reproducible layout, with no change in behaviour.

Right now the iCalendar import and export code has several lines that overrun the width. Beside them sits the `hasEnd` test, which puts `||` at the end of its first line, and among them is the all-day `else if` that compares `daysTo(...) > 1`. The `if` with an initializer that finds the earliest `parseDate` result is also one long line. The `icaltimezone_truncate_vtimezone` call and the `stamp` computation are wrapped by hand, and the `stamp` arguments align with neither the opening parenthesis nor a fixed indent. The reminders class, the notification test double and the organizer tests show the same kind of drift: a constructor initializer sits on the signature line, `rst.Open` and `today.append` calls wrap by hand, and QTest rows and `QCOMPARE` lists spill past the margin.

I won't fix these one by one. I'll run a single formatter over every file so the result can be reproduced and checked later. Hand-wrapping is what produced the inconsistency in the first place. Where the tool breaks before a binary operator, I take that as the rule: `||` and `&&` lead the continuation line. Long calls break after the opening parenthesis with a fixed indent. A chained `.join('|')` or `.arg(...)` moves onto its own indented line. An over-long brace list, such as the twelve expected month-end dates or the tuple list of seeded appointments, goes one element per line.

Edge cases need a glance rather than trust. String literals must not be split, so the long `CREATE TRIGGER` SQL stays whole and only moves to its own line. The `if` with an initializer should break after the semicolon, leaving the declaration and the condition intact. Comments, such as the one about libical inventing an end, must stay attached to the code they describe. Every token and every comparison has to be identical before and after. The `> 1` day check, the null-time fallbacks and the `first.addDays(-1)` truncation point must all keep their meaning.

Because nothing should change in meaning, the existing tests are the check. The reminder timing rows, the saved-row strings in the organizer tests and the import/export round trips must all still pass unchanged. Beyond that, I'd want the formatter run in check mode to report every file as clean. That stops the drift from creeping back, and the formatting settings probably need committing alongside so anyone gets the same output.